The command-line tool's messages are hard-coded Japanese, assembled by joining fragments with "+". That makes them impossible to translate, because word order differs between languages and the fragments can't be reordered. The book-access errors are part of this: unreadable or non-CP932 files, missing index lines, and missing aggregation settings. Every user-facing sentence should become one whole message with numbered placeholders so it can be translated. Separately, an upcoming import command has to write to the book, but the shared open routine always opens read-only, so a caller needs a way to ask for a normal, locking open.

Today most errors in the book-access helpers are built by concatenation. EncodingMessage joins the line number, " 行目が", and one of two tails. IsCp932File then prepends the quoted path and " の ". OpenBookFor and SettingsFileFor do the same thing for the index file, the index content checks, the per-file readability check, and the settings file and section checks. Each message is a handful of std::string pieces, so nobody can translate it as a sentence. A translation tool sees fragments like " の " with no context, and a language that puts the path after the verb has no way to express that.

The project is adding a messages header with a Tr function that takes a source sentence and a list of substitutions filled into %1, %2 and so on. The commands file and the help text are moving to it at the same time. I'm switching this file over too, so each message becomes a single Tr call with placeholders. For EncodingMessage I'm choosing between the two complete sentences, each carrying %1 for the line number, and not translating a tail on its own. That keeps the number placeholder inside each translatable string. The outer wrappers, "%1 の %2" and "家計簿ファイル %1 の %2", then take the already translated inner message as an argument. Nesting is a bit awkward for translators, but it avoids producing every combination of prefix and problem. The long section message in SettingsFileFor I'm splitting across two adjacent string literals. The compiler joins them into one literal, so Tr still receives one key. I have to keep the trailing space before the parenthesis so that key matches the catalog. The message with no arguments is just wrapped in Tr.

The other need is OpenBookFor's open mode. It currently calls OpenBook with OpenMode::ReadOnly unconditionally, and the comment explains that reading never takes the lock. The import command will need to write, and writing should take the book's lock. I'm adding an engine::Book::OpenMode parameter that defaults to ReadOnly in the header. Existing callers keep their behaviour, and import can pass Normal. I considered a separate open function for writers, but it would have duplicated all the index and file validation, and that validation is exactly what writers need as well. The comment above the call still talks about reading. It stays accurate for the default case, but it is worth a look now that the mode is a parameter.

Edge cases: Quoted already converts the CP932 path for display, and I pass its result as an argument, so the quoting itself isn't translated. indexFile.toStdString() is still substituted inside the surrounding single quotes. `section` is a const char* going into the substitution list, so I need to check that Tr's argument type accepts it. The line number is still produced by std::to_string.

Other things have to change at the same time. Finish is moving out of the anonymous namespace in the commands file so import can share it. The help text now says import is the one command that writes. The exit-status text now covers rows that can't be imported. Every new source string also needs an entry in whatever catalog Tr reads.

Tests should pin down that, when Tr has no translation, each message comes out byte-identical to the old concatenated text. That covers the encoding problem message, which must keep the line number and the exact UTF-8 versus unreadable wording, and the section message, which must keep its spacing. A test should also confirm that OpenBookFor with no mode argument still opens read-only and leaves no lock beside the book, and that passing Normal does take the lock.